When a viewer starts and checks whether it is the default image viewer, it takes the shared association mutex and keeps it for as long as the window stays open. An installer or another tool that waits on that mutex can then stall until it gives up, just because some viewer is still open. Also, when the start tip is turned off, the viewer never finds out whether it is the default viewer, so its stored setting can go stale. The mutex should be held only while the check runs. The result should always be recorded, and the user asked only when the tip is on.

Today StartDefaultViewerCheck creates the association mutex on the user-interface thread and stores it in a function-level static. It tries to take it without waiting and returns if that fails, and it never releases it, so the mutex stays with the process for its whole life. The worker thread gets only the window and a flag copied from default_viewer_start_tip. It looks up the association service itself and posts WM_ASK_DEFAULT_VIEWER only when the flag is set and IsDefaultViewer says no. That causes two problems. Anyone who waits on the same mutex, such as the install path with its kAssociationWaitMs limit, is blocked by an idle open viewer. And with the tip off, IsDefaultViewer is never called, so nothing records the real state.

My plan is to scope the mutex to the library call. StartDefaultViewerCheck looks up the service on the UI thread, opens the mutex, and hands both to the thread, which owns the handle from then on. The thread tries to take the mutex without waiting and returns if it cannot, leaving the work to whoever holds it. If it gets the mutex, it calls IsDefaultViewer inside the COM scope, releases the mutex at once, and posts a new WM_DEFAULT_VIEWER_CHECKED message with the answer in lParam. On the UI thread, OnDefaultViewerChecked writes config_.set_default_viewer and calls AskDefaultViewer only when the viewer is not the default and the tip is enabled. Touching config and showing UI stay on the window's thread. I could keep a static handle and release it from the worker, but a mutex belongs to the thread that acquired it, so acquiring and releasing on the same worker thread is the sound choice.

Edge cases come next. The install path deliberately closes its handle without releasing, which abandons the mutex, so the wait must accept WAIT_ABANDONED as ownership as well as WAIT_OBJECT_0. Otherwise a viewer started after an install would skip the check. If _beginthreadex fails, the handle has not passed to the thread yet, so I close it there before deleting the parameter. A viewer that finds the mutex taken posts nothing, so its stored setting simply stays as it was. The header needs the new handler declared, the message needs a constant, and OnMessage needs a case for it.

Tests should pin down three things. An open viewer must not hold the mutex after its check finishes. The stored setting must be updated even with the tip off. And the prompt must appear only with the tip on and the viewer not default. The end-to-end scenarios should turn default_viewer_start_tip off so that no prompt interferes with them.